Only the sheep information window remembers where it was when it closed, while the other information windows that the main window opens come back at their default size and position every time. The remembered places also sit in process-wide static storage, detached from any owner. I want every information window opened from the main window to reopen where it was last closed, for the lifetime of that main window, with the remembered places owned by the main window.

Today keepPlaceForSession looks up a saved geometry under the window's object name in a function-local static QHash, restores it, and installs a fresh PlaceKeeper filter parented to the window that saves geometry on every Close event. Only SheepInfoWindow::finishCreation calls it, so the ewe and ram info windows that MDISheep::showInfoWindow creates never get this behaviour. The static map also means nothing owns the places: they outlive any main window and are shared across all of them.

I'll turn the store into a QObject class, WindowPlaces, that holds places_ as a member and acts as the event filter itself. MDISheep creates one parented to itself, and showInfoWindow calls keep on each window right after constructing it. That covers every info window in one place instead of having each window opt in, so the call in SheepInfoWindow::finishCreation goes away. Having one filter object instead of one per window is fine, because the filter only reads the watched window. keep runs after construction, and that includes the resize in openingSize, so a restored geometry still wins over the default. Windows are keyed by object name, so distinct windows must have distinct names. This probably needs checking for the info window classes. A test should close an info window, reopen it, and check that its geometry matches. It should also check that the first open keeps the default size.